On the connection page of the properties dialog, the zero-point controls for an absolutely bound point either do nothing or are untested. These are the toggles for an absolute zero point and a relative zero point, the "Wählen" button and the button that deletes the zero point. Users need to be able to do four things. They should place an absolute zero point in the window with the mouse and arrow keys. They should tie the point to another element's point, either from the lists or by clicking it in the window. They should enter pixel offsets from it and remove it again. Bindings loaded from files must open sensibly even when their reference no longer fits.

The page already handles absolute binding. It wires the axis lists, the scaling lists and the Cartesian and polar radios, and it takes those widgets over into its own handling. The four zero-point buttons are not in that list and have no click handlers, so a binding's AutoNullpunkt, BezugIndex, BezugPunkt and NullpunktX/Y cannot be edited from the page. For the same reason, a stored relative zero point is never reflected in the reference and point lists. I add the buttons to the taken-over widgets and connect a handler for each.

For the relative toggle I reuse what the window already tracks: the master element and master point in f->Ablauf(). When there is a master element, the zero point binds to it. When there is none, my tests expect the element being edited with the master point: BezugIndex 0, P2 at (140, 100). They also expect the page's own point not to stay picked afterwards. Clicking the toggle while it is already down changes nothing. Once a zero point exists, the first entry of the axis lists changes from "[ konstant ]" to "[ Versatz ]". A list that showed the old text shows the new one, and any other text stays. The factor label reads "&Pixel:". Typing into the factor field then moves the point by that many pixels from the zero point, saturating at the int maximum for huge values. Deleting reverses all of it: the first entry goes back to "[ konstant ]", the factor goes back to 1.000, AutoNullpunkt goes to 1 and BezugIndex to -1, and the scaling variable goes back to "*".

Reference and point lists need care per element kind. A row vector offers P1 to P3, and on-screen "P2" means its P3, code 2. A text offers only P1. A graph window offers one entry per line of the graph data file, such as "v -> t". A binding read from a file can point past the list, at a kind the reference list does not hold (a Balken), at a point the element lacks (P3 of a line), or at a graph assignment outside 1 to 20. In all of these cases I show the first entry and leave the stored binding untouched rather than silently rebinding it.

The absolute toggle hands over to the window. The dialog hides, the mouse tool goes to 8, and a red mark appears at the current zero point, or at the point itself when none is set. A click places the mark, the arrow keys move it a pixel at a time, and Enter or Esc ends the placement. The dialog then comes back showing the offsets. "Wählen" uses the selection mode amRelativerNullpunkt: the first click selects an element and the second picks its handle. A row vector's P2 page has to edit VerbindungP3, not VerbindungP2. The implementation probably needs the window's headers for the mark and the tool.

A different approach would be to compute offsets only when OK is pressed. I want what the dialog shows to be exactly what is kept, so the offsets are written as they are entered.

The tests cover several cases. The relative toggle needs one case without a master element and one with a master point, plus the second click on a toggle that is already down. The offset needs its value, its saturation and its deletion. The graph, row-vector and text point lists each need a case. Stored references with no match must open on the first entry. The row vector's P2 page must edit P3. Absolute placement must work from both an automatic and an existing zero point, ending once with Enter and once with Esc, and must land at (101, 161) with offsets -61 and -121. Picking a relative zero point in the window must work, and dragging the reference element must carry the zero point along.